Today the counters live only in the on-screen labels, and closing the window books whatever the labels show as a take-out. If the window is closed while the reels are turning or a game is waiting to settle, the game in flight is cut off and booked half-done. Balance, last win and game type are lost between runs, and if the records cannot be written nobody is told. Closing should let the current game finish first. The next run should pick up exactly where the last one stopped. Quit should not pay out while the records cannot be saved, and the player should see why.

Right now MainWindow owns a meters object built from the settings, and its onUnload handler calls BookTakeOutOnEnd. In Credits mode that reads the last win and the balance back from the label captions, adds both to credits out, adds the last win to credits won, and zeroes the two labels. QuitClick only restores the screen size, stops polling, unloads and ends the program, so the quit payout happens as a side effect of unloading. The labels are the only record of the session, which is why nothing survives a restart.

The root cause is that money moves at unload time, based on what the screen happens to show. When the reels are animating or endOfGameTimer is still running, the stake is already gone but the win is not yet settled, so the take-out uses half-finished numbers. Elsewhere Game is getting an account member that books every movement (putting credits in, staking a game, collecting a win, switching game type) as it happens and persists the session. Once that is in place, the window has nothing left to book on unload, and onUnload should only stop the wait timer and close the other windows. I could keep BookTakeOutOnEnd and make it read from the account instead, but that would still pay out on any unload, including the unload during a failed save. Letting the records carry the state is simpler.

Closing then needs its own path. CloseBoxClick checks GameInFlight, meaning the animation is enabled or endOfGameTimer is running. At rest it ends straight away. Otherwise it sets state.endRequested so PlayGame starts nothing new, turns off auto play, starts endWaitTimer at a short interval, and refuses the close. Each tick of the timer checks GameInFlight again and calls EndInOrder once the game has settled. EndInOrder is guarded by program.Ending() so it cannot run twice. It makes one last account.Retry(), writes the save error to stderr if that retry fails, and ends with code 1 instead of 0, so a failed save is visible from outside. The program still exits in that case, because the user asked to close.

Quit is different: it pays the player out, so it goes through account.EndSession() and waits if that fails, showing the account so the fault message appears. That message is a new label, recordsFaultLabel, placed over the middle of the reels. It uses the counters' yellow on the background colour and is opaque so the reels do not show through.

On start-up, RestoreAccount loads the account and sets the game type from the saved percent flag. It then shows the counters and updates the return percent, and the resumeGamble hook reopens a gamble that was open when the last run stopped. Because the gamble can show the main window again after it has been unloaded, while handing back its win at shutdown, StartUp has to run only once. A startedUp_ flag guards that, so a second show neither resizes the screen nor reloads the account. PlayerMenu's own use of BookTakeOutOnEnd also has to go through the account now, and the meters member should probably leave the window.

Tests should cover these cases. Closing at rest ends at once with code 0. Closing while the reels turn refuses the close, starts no further game, and ends only after the end-of-game timer stops. With the records unwritable, Quit leaves the program running with the fault label visible, and closing ends with code 1 and a message on stderr. After a restart the balance, last win and game type come back unchanged, and showing the window a second time triggers no second start-up.